The bad-input robustness test keeps its own private table describing how to call each of the 47 exported API functions: which arguments get the serial, which get the other strings, and how big an output buffer each needs. Other tests also need to drive every export in the same way, and copying that table would let the copies drift, so that an export gets added to one list and forgotten in another. The knowledge of how to invoke each export should be shared. This test should keep only its expected results per scenario, still cover all 47 exports, and fail clearly if its expectations fall out of step with the shared call list.

Today `EveryExportSurvivesNullAndHugeArguments` builds a vector of `Row`. Each row has a name, a `std::function` taking serial, text and output buffer, the documented minimum output size, and four optional expected results, one per scenario: all NULL, registered serial with NULLs, all huge, and registered serial with huge strings. The loop runs each scenario over every row. It sizes a zero-filled buffer plus a 256-byte guard from `outputSize`, calls the lambda, and compares the result against the member selected by a pointer-to-member. A comment notes that `SetCommParam` must come last, because registering writes the registry for good and an empty or huge serial it registers must not be found by the earlier rows.

The call half of each row does not depend on this test: name, how to call, buffer size. The expectation half does. I want to move the call half into a shared header, `tests/sealapi/exportcalls.h`, exposing `EveryExport()`, which returns entries that still carry `name`, `call` and `outputSize`. Then other tests can walk the same list. The ordering rule about `SetCommParam` belongs with that list now, since the list decides the order.

Here a much smaller struct, `Expected`, holds only a name and the four optionals. I keep the scenario comment on it, and `<functional>` is no longer needed. I could have keyed the expectations by name in a map and looked each one up, but then a missing or misspelled entry would only show up at lookup time. Order also matters here because of the registry side effect, so a list in the same order as the calls, checked by index, is simpler. It also keeps the table as easy to read as before.

The risk with parallel lists is misalignment. I guard it three ways. The shared list must still have exactly 47 entries. `results.size()` must equal `calls.size()`. Inside the loop, `ASSERT_STREQ(row.name, results[i].name)` runs before each call, so an export moved within the shared list without a matching move here stops the test at that point instead of silently checking the wrong numbers. The loop switches from range-for to an index, `row` becomes `calls[i]`, and `expected` reads from `results[i]`. The `Scenario` member pointer type changes from `Row::*` to `Expected::*`. Buffer sizing, the guard, and the `kFails` and nullopt handling stay as they are.

The expected values themselves must carry over unchanged in the same order. That includes the `n` entries for calls that really act on the device, and the `kFails` entries for `SetEsdDateTime` and `WriteOptions`. The shared list must reproduce each lambda's exact argument use. For example, `GetSign` passes text twice with 0 and the output buffer. `PrintXReport` uses 1 and 9999. `SetCommParam` uses port 5001. `GetUsbDevs` takes only the output. The output sizes must also match: `SEALAPI_SIGN_BUFFER`, `SEALAPI_LOST_BUFFER`, `SEALAPI_STATUS_BUFFER`, `SEALAPI_USBDEVS_BUFFER`, and 0 elsewhere. Otherwise the guard checks and expected codes shift. I still need to look at how the header is built into the test target, and probably whether it should live in a source file instead so the table isn't instantiated in each test.

The test should still pin down the count of 47, name-by-name alignment with the shared list, and for every scenario the same results and guard integrity as before. A wrong entry in either list should then fail with a trace naming the scenario and export.